Double-clicking a node in the editor tree opens that node's editor, but Qt also toggles the node's expansion. An expanded node such as "マップ" collapses and its children disappear. A double click should open the editor and leave the node's expanded state as it was.

The view builds `tree_` in `BuildRightSide` and connects `itemDoubleClicked` to `TreeDoubleClick`, which opens the editor. It does not change the tree's default double-click behaviour, so Qt's built-in expand/collapse toggle also fires. The user gets the editor, and an open node folds shut at the same moment, hiding its children. Expansion is already handled elsewhere: selecting a node auto-expands it through `currentItemChanged`. So the toggle adds nothing. The simplest fix is `setExpandsOnDoubleClick(false)` on the tree, rather than re-expanding the item by hand inside `TreeDoubleClick`. That workaround would fight Qt's toggle and depend on the order in which the two handlers run.

The test should start the app, expand the "マップ" node (asserting it has children), and double-click it inside `ModalShownBy`. It then checks two things: an editor window appears, and the node is still expanded afterwards. A comment at the setting should explain why it is off.